The form view keeps its own copies of the single-preset, all-presets and output-map folders, while the link object keeps the firmware folder. The link's file commands should use the same folders the user picks and that get saved to the registry, with one authoritative copy of each.

Right now CTALQ50Form holds the first three folders in m_strFolders and reaches into m_link.m_strFirmwareFolder for the fourth. It also owns all of the PC_File registry work. EnsurePcFileKey creates the key and seeds all four values with the documents folder. ReadFolderSetting falls back to the documents folder, with a warning, when a stored path is not a folder. SaveFolderSettings writes a value and resets the folder if the write fails. Because the link's file commands need these folders, keeping duplicates in the view means the two copies can drift apart.

I want to move ownership into the link. There it exposes a per-index member accessor, FolderMember. I'm assuming it returns null for an index outside 1..4, since the view checks for null. The link also takes over the registry read and save. GetFolder and SetFolder become thin wrappers over that accessor, and GetFolder loses const because the accessor returns a mutable pointer. ReadFolderSetting delegates to m_link. I'll still check that SaveFolderSettings is handled the same way. The link's version has to keep the old behaviour: create the key with documents defaults, warn on a stored path that is not a folder, and return 1 for an out-of-range index. A test should show that a folder set through the view is the one the link uses, and that an index of 0 or 5 yields an empty string.